The soak test and the session test each carry their own identical copy of the code that reads this process's resident memory in KiB. Both should take the measurement from one shared place, so that it cannot drift between them and any later fix lands everywhere at once.

Right now the soak program's anonymous namespace defines ResidentKiB, and Session's source carries a second, byte-for-byte identical definition. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after it as a number. It returns -1 when the file does not open or the line is missing. Two copies mean a fix to one, such as handling a platform without /proc, will likely never reach the other. I will move the function into a shared ResidentMemory.h and include it in both places. I am not copying it into a third test or leaving it to Session's header, because the soak program should not depend on Session's internals for something this generic.

The -1 sentinel has to survive unchanged, since callers probably compare against it or print it. I still need to check that the header is declared inline or backed by a single source file on the build's link line. Otherwise two definitions will clash. A small test could pin that the value is positive on Linux.